The new per-label and per-cluster k searches for ML-k'sNN and LAML-k'sNN need the same cross-validation partitions and neighbour-cache policy that the ML-kNN search uses. Today those are private to the evaluation code. Without sharing them, the searches would diverge or duplicate it, and results would vary with the thread count.

The evaluation code keeps its neighbour-cache decision in a static SearchCache. Partition drawing for "CV folds" lives there as well, so only its own k search can use them. The k'sNN trainers search their k's inside training, probably in other files. They need the identical rule: a cache only when "Use neighbors cache" is set and the cache stays below 256 GiB, otherwise NULL. They also need partitions drawn the same way. I'll make the cache helper public under a descriptive name, with a leave_one_out flag so callers can say which layout they need. I'll also declare a partition drawer that returns count partitions of n entries each, back to back, in a std::vector, which is why the header now includes <vector>.

The drawer must run before any parallel section and consume random numbers in the order a sequential search would. That keeps runs reproducible whatever the threading. Without folds it returns an empty vector. A test should pin down that partitions match between sequential and parallel runs with one seed, that the vector is empty without folds, and that the cache is NULL when disabled or over the limit.